The mode caption that appears in the main form when a question starts is always Japanese: "単音モード", "連続音モード" and "同時音モード" stay untranslated even when the app runs in English. The rest of the UI is moving to translatable text, so these three captions should also follow the chosen language and be picked up by the string catalogue.

StartQuestion calls EnterQuestion with a mode key and a raw Japanese literal. EnterQuestion then assigns that literal straight to LabelMode->Caption, so the label never passes through translation. The literals also carry no marker, so the catalogue probably never collects them. Other forms now wrap their literals in TrMark with a form context, and look them up at runtime with vcl::Tr. I'll follow that same split here. Each literal gets wrapped in vcl::TrMark("FormMain", ...) at the call site so it gets collected. EnterQuestion keeps taking a const char* and translates it with vcl::Tr("FormMain", modeCaption) when it sets the caption.

I could translate at each call site instead, but then the parameter type would change and every caller would have to remember to do it. Translating inside EnterQuestion keeps that in one place. The Mode string ("single", "sequence", "chord") is an internal key and must stay untranslated. The context "FormMain" has to be the same at the mark and the lookup, or the lookup misses. A test should check that in English each RadioGroupPattern index shows the English caption, that the Japanese text stays as it is, and that Mode keeps its keys.